The schedule runtime re-reads the "next plan" and "stop time" caption texts from the language settings file every time it emits a plan memo. That happens on every tick, so the same file is read over and over while a schedule runs. The captions should come from the file once per language, the way the window's captions already do. Switching language must still show the right text.

Right now announceAndStart emits planMemo whenever nothing is playing, and endStep emits it on every tick while m_playing is set and m_endAt is valid. Each emit calls GetLangText(10001, …) or GetLangText(10002, …) on the spot. As the comment I'm adding says, GetLangText reads from the settings file, so a running schedule does file I/O each second for text that almost never changes. The window already reads its captions once per language, and the runtime should do the same.

I'll add a private caption(id, builtIn) member and a QHash on the runtime, keyed by the pair of text id and the current LanguageFlag. On a hit it returns the stored string. On a miss it calls GetLangText once and inserts the result. Putting the language in the key means a language switch gets fresh text without any invalidation hook, and old entries just stay unused. That matters because LanguageFlag seems to be global state the runtime doesn't own. The built-in fallback is stored too, which is fine because it is what GetLangText returned. The header needs QHash included. I should check that qHash accepts std::pair<int,int> in our Qt version. A test should confirm that repeated ticks give the same memo text, and that changing LanguageFlag between ticks switches the caption.